Several test files each define their own copies of helpers that collect the texts of every label or push button under a widget. One copy also silently drops empty label texts. Tests should share one consistent definition, so a change to how page text is read happens in one place and behaves the same everywhere.

Two test files carry identical private labelTexts and buttonTexts helpers. Each walks findChildren under a widget and collects every label's or button's text. A third file, the journey test, has its own labelTexts that skips empty labels, so the same name means different things depending on the file. I'll move both helpers into the shared pagewalk test header, next to rowKeys, as inline functions. That header needs QLabel included. The shared labelTexts keeps empty texts, because two of the three callers already expect that, and dropping text is the special case. The journey test then gets a separately named filledLabelTexts that calls the shared helper and removes empty strings. That keeps its mid(0, 2) checks meaningful: picture-only labels would otherwise take those first slots.

The other files pick up the helpers with using declarations from pagewalk, and their local copies go away. Order should stay creation order, since findChildren returns children in that order and tests compare positions. The existing assertions on page titles and trip cards should keep passing unchanged, and that shows the move didn't change what each test reads.